When the desktop switches to a dark theme, the date info sheet still paints its date panel in the stored title colours, which are light-scheme defaults. The panel should use the title colours the month view actually shows, so that both look the same and stay readable in light and dark themes.

Today FormShow fills PanelDate's Window and WindowText from RecRec.KleurAchtergrondTitel and RecRec.KleurTitel directly. The main window now works out the colours it shows through ShownColor: the user's stored colour where one was chosen, and otherwise the desktop's light or dark default, decided by IsDarkPalette on the application palette. So on a dark desktop the month view's title could be dark while this panel stays in the raw stored colours. The two would no longer match, and the panel could clash with the dark theme around it.

I compute dark from QApplication::palette() and take ViewColors[1] and ViewColors[2], the title background and title text entries the main window uses for mcTitleBackground and mcTitleText. That keeps one rule for what counts as shown. I would rather not read the calendar widget's current colours back, because the sheet should not depend on the main window's state. I need the include of Settings.h for ShownColor and ViewColors, plus QApplication. RecRec is still used here, and it probably comes in through Settings.h, which I still need to confirm. A test should pin down that the panel matches the month view's title with the stored colours unchosen under both a light and a dark palette, and that it shows the user's own colours once they have been chosen.